Editing a large records file takes far more memory than it should. One add, update or remove builds the whole new file content as a string, parses that into a second table, and the freshness check before each edit reads the whole file into yet another string only to find it unchanged. On a big file the peak is several times the file's size, so an edit can run out of memory when it need not. An edit should need little memory beyond what the store already holds. Any memory it does need must be taken before the file is written, so that nothing can fail once the file has changed.

Today `edit` calls `make_content(table_)`, which returns a complete `std::string` of the new file. It then runs `RecordTable::parse` on that string and passes `next.bytes()` to `write_whole_file`. After a successful write it calls `adopt(std::move(next))`. Before any of this, `read_if_changed` does a `read_all` into a local string whenever the stamp differs and compares it with `table_.bytes()`. So an edit holds the old table, possibly a fresh full read, the new content and the new table's row vector, all at once. That layout keeps the invariant that nothing fails after the write, but it pays for it with whole copies of the file.

The table is gaining a `Change` object that is made without touching the table. `make_room` is the one step that allocates. `pieces` gives the new content as a sequence of views into the old bytes plus the new line. `apply` is noexcept. With that in place, `edit` becomes: make the change, make room, write from the pieces, apply, and bump `generation_`. I increment `generation_` myself because I no longer go through `adopt`, which probably did that. Keeping a string-returning path and only skipping the reparse would still cost a full copy of the file, so the write side has to accept pieces.

That means `fill`, `write_whole_file`, `write_in_place` and `rewrite_in_place` all take `std::span<const std::string_view>`. `fill` already took an initializer list of parts, so little changes inside it. `write_in_place` is the awkward one. The pending copy's header needs the total size and a checksum, and I no longer have one contiguous buffer. I sum the piece sizes and chain the checksum from `kChecksumStart` through each piece. This needs a `checksum` form that continues from a running value, and I still need to look at how it is declared. The result must match what a checksum of the joined content gives, or `finish_pending_save` will reject its own copies. The rollback after a failed in-place rewrite passes `table_.bytes()` as a single piece. That is still the old content, since `apply` has not run yet. `finish_pending_save` wraps its one view in a one-element span.

For freshness, when `seen_` is set I stream the file with `read_each` and compare each chunk against `table_.bytes()` at the running offset, stopping at the first mismatch. The file counts as unchanged only if every chunk matched and `compared == known.size()`. A file longer than the known bytes fails the substring comparison once the known bytes run out. A shorter file fails the size check. A missing file returns early with `file_exists` false, which matches the old behaviour of not adopting anything. Only on a real difference, or with no `seen_` at all, do I fall back to `read_all` and `parse`. That fallback now adopts whenever the file exists, which is equivalent to the old condition given the early return.

The remove lambda and the add and update lambdas simply switch to `with_added`, `with_replaced` and `without`. The header's template parameter is renamed to `MakeChange`. The `content_with_*` functions stay on the table for whoever still wants whole content.

Tests should pin down several things. Add, update and remove each produce exactly the bytes that the `content_with_*` functions would. A failed write leaves the table and `generation_` untouched. An untouched file whose stamp changed is recognised as the same without being re-parsed. Files that differ only by being longer, shorter, or altered in the last chunk are picked up. A pending copy written from several pieces is accepted and finished by `finish_pending_save`.